Two problems show up in the X11 back end. At login the program often starts before the window manager, or while it is still starting. It then warns on stderr that the window manager does not announce the active window, even though the window manager later does. That warning should appear only for a window manager that is running, has finished starting, and really lacks it.

Separately, when a program closes its last window and then exits, its process record stays forever. Over a long session these records pile up. They should go once the process has ended, while a process that is still running keeps its serial number.

Today the warning is decided where `readPending` takes the reply for `_NET_SUPPORTED`. If `_NET_ACTIVE_WINDOW` is missing and the warning has not been given yet, it prints and sets `saidNoActiveWindow_`. Nothing checks whether a window manager is running at all, or whether it has written its list yet. An empty or half-written root property at login is therefore read as a verdict. The process leak comes from `forgetProcessIfGone`. It only runs when a window goes away, and it drops the record only if the process's start time no longer matches. Most programs close their windows before they exit, so at that moment the process is still alive, the record is kept, and nothing ever looks at it again.

For the warning, I first record what `_NET_SUPPORTED` says in `activeAnnounced_` and move the decision elsewhere. A timer would be arbitrary. The X server itself can tell me what I need. A window manager is the one client that selects SubstructureRedirect on the root. If I create an unmapped, off-screen window of my own and ask to resize it, a window manager gets that request and grants it only once it serves requests, which is after its start-up has written what it supports. With no window manager, the server grants the resize at once.

I read the root's event masks both before and after the resize. If both show the redirect, the probe went to a window manager, and I move to an "asked" state. A later ConfigureNotify on the probe with a matching width then means it has answered. Each probe gets a width that cycles over `kProbeWidths` values, so answers can be told apart. I accept any width from the probes sent since redirection began, because a window manager may merge several requests into one answer.

While no window manager is seen, or one has been asked but has not answered, any create, destroy, reparent, map or property event on the root may mean one is starting or going. Such an event schedules another look. `readPending` keeps returning true while a look is due, so it runs again. Once a window manager has answered, the warning is printed if it is still due, and then the machinery goes idle. Reading `_NET_SUPPORTED` with the active window listed clears `saidNoActiveWindow_`, so the next window manager that lacks it is warned about again.

For the leak, each update of the client list now sweeps the records of processes that have no window. It skips our own serial. Each check of a record costs a read of /proc, so a sweep reads at most `kProcessesLookedAt` records. It resumes after `sweptTo_` and wraps around, so over successive updates every record gets checked. The loop has to cope with erasing while iterating, which is why `forgetProcess` returns the next iterator. It also stops after one full pass or when the map empties. Ending a process's record is now shared with `forgetProcessIfGone`, through `hasEnded` and `forgetProcess`.

A test should start many short-lived clients that each close their one window and then exit. After one more change of the client list, only the records of the still-running clients should remain. A client that closes its window and keeps running must keep its record, and a new window of that process must come back under the same serial; I expose a record count for tests. The warning also deserves a test: it should stay silent when the program starts before the window manager, and appear once under one that lacks the atom.